A stored channel configuration from a restored or hand-edited file can carry any ChannelCount. That includes a negative count, one beyond its per-channel lists, or one beyond what the instrument model supports. Today such a configuration can still be opened or chosen for a test plan. It should be refused with a clear message before anything is laid out.

The header already declares shortChannelLists, which reports the per-channel lists holding fewer entries than ChannelCount, and buildChannelRecords, which builds nothing from such lists. The channel page's loadConfig lays rows out from ChannelCount and shows missing cells empty. So a count like 100000000 in an edited file probably means a huge table, or an oversized layout in the plan dialog. Nothing compares the count to the model's real channel count either.

I want one shared check declared next to those helpers, so the channel page and the plan dialog refuse the same cases with the same text. It rejects a negative count. It rejects a count above the model's channels, skipping that test when modelChannels is 0 or less because the model has no driver. It also rejects any list shorter than the count. The caller passes modelChannels in from a registry helper instead of the check creating a driver itself, which keeps the check pure. On the channel page the name stays shown after the refusal, so the configuration can still be deleted. Tests should cover a huge count with one-entry lists under a driverless model, and the exact message naming each short list.